Removing a device in the model can race with a handle being opened. Today the plug-and-play code checks whether a device has open handles and only afterwards sends the removal, so an open that arrives in between gets a reference and runs its create against a stack already being torn down. Surprise removal has the same gap: opens keep succeeding after the device is pulled. Once removal has begun, new opens should find the device gone, and opens that already hold a reference should keep the stack until they close. The locking rules should also be written down.

Three paths in System::Impl decide whether REMOVE_DEVICE can go out, and each one calls OpenFilesOf(node->pdo) to do it. System::Remove sends QUERY_REMOVE_DEVICE and refuses with STATUS_ACCESS_DENIED if the count is above zero. The start-failure path marks startFailed and queues the removal when the count is zero. SurpriseRemove sends SURPRISE_REMOVAL, sets the state, and removes right away when nothing is open; otherwise it waits for NotifyLastHandleClosed. OpenFilesOf takes g_filesMutex, reads openFiles and lets the lock go. The answer is stale as soon as it returns, because nothing stops an open from taking its reference between that read and the removal.

The check and the decision have to be one step under the lock that guards the count. I will add a `removing` flag to DeviceBook next to openFiles, both under g_filesMutex. ClaimRemoval will return false if openFiles is above zero. Otherwise it sets `removing` and returns true, all under the same lock. After that the count can only fall. The start-failure path and System::Remove will use ClaimRemoval in place of the count check. I could instead hold the files lock across the whole removal, but that would hold it while PnP IRPs go down the stack into driver code. The files lock is documented as never taken inside a completion, so a short flag is the better fit. The open path has to honour the flag: it must refuse a new reference once `removing` is set, and take its reference under the files lock as part of the interface lookup. I still need to check that it does this.

Surprise removal is different, because it goes ahead even with handles open. RefuseNewOpens sets the flag without regard to the count, and I call it before SURPRISE_REMOVAL goes out so no new open slips in while the IRP is in flight. Opens that already hold a reference keep the stack. The last close reaches NotifyLastHandleClosed, which checks state and removeQueued under s->mutex. SurpriseRemove sets the state and tests OpenFilesOf plus removeQueued under that same mutex, so exactly one of the two sends the removal. On the Remove path, a failed QUERY_REMOVE never calls ClaimRemoval, so the flag stays clear. When the claim fails, CANCEL_REMOVE_DEVICE goes out as before and the device stays usable.

The lock order needs to be written next to each mutex. g_systemMutex is taken outside a node's system mutex. The system mutex is taken outside g_filesMutex, because OpenFilesOf runs inside it in SurpriseRemove. The interface lock is taken outside the files lock. The files lock is taken before the cancel spin lock. The violation and user-space locks are leaf locks. I will also say what the job-queue mutex guards, and note at each lock_guard in NotifyLastHandleClosed and the file paths what it protects.

Tests should cover four cases. First, an open that races System::Remove either succeeds and makes Remove fail with STATUS_ACCESS_DENIED, or fails because the device is going, and never runs its create after REMOVE_DEVICE. Second, an open after SurpriseRemove fails, while a handle opened before it keeps the device until close, and exactly one REMOVE_DEVICE follows. Third, the start-failure path removes only when no open holds a reference. Fourth, a refused query-remove leaves the device openable.